Each question window's open flag and component-done flag are written out twice: once in the window's own constructor and again in the module's window table. The two copies can drift apart, so a window could mark one flag while the table watches another. Each window should own its pair in one place, and the table should take it from there.

Today DétendeurQ passes {&EtatSession::DétendeurQOuvert, &EtatSession::DétendeurFait} to FormulaireQuestions. Form_Unload separately clears e.DétendeurQOuvert by name. The kFenetres table repeats the same ouvert and fait pointers for DétendeurQ and for every Palu* window, CfPreSecBP and PressHP. I want each class to declare a static constexpr kDrapeaux holding the pair. Constructors pass kDrapeaux, and Form_Unload clears through e.*kDrapeaux.ouvert, so the flag it resets is the same one the base class was given.

In the table I'll add a question<T> helper beside fenetre<T>. It copies T::kDrapeaux.ouvert, and also fait when a pointChaud is set, then calls fenetre<T>. That way each entry keeps only its real differences, such as tenueParMessage, the hot spot and libereeParPrincipale. DétendeurQ2 shares DétendeurFait with DétendeurQ, but it has its own open flag, so it gets its own kDrapeaux too. For PressHP I still need to check that it gains a kDrapeaux before it moves to question<T>. A test should check that each table row's ouvert and fait match its class's kDrapeaux, and that closing DétendeurQ clears DétendeurQOuvert.